When "Write to Text File" cannot write its file, for example because the target folder does not exist, the script carries on and nothing records why. That failure should leave one line in the setup log naming the file and the reason. The script should still not stop.

Today writeToTextFile closes the reader if the file being written is the one being read, then calls writeTextFileLine and drops whatever comes back. From the other statements that are getting the same treatment, I take writeTextFileLine to return a string: empty on success, otherwise the reason the write failed. So the reason exists but is thrown away. I will not make the failure stop the script. Other statements here fail quietly by design, and a tested case expects the script to go on after the failed write. What is missing is the log line. I will capture the returned reason and, when it is non-empty, pass a message to ReportFailure from state/setup_log.h. The message is the statement name, the file as written, then "is not written:" and the reason.

The file name in the message should be the path as written in the script, not the absolute form. The test pins a line such as "Write to Text File: C:\nodir\deeper\w.txt is not written: its folder does not exist" and checks that the script still produces its later output. A relative path that climbs outside the setup's folder is a separate matter. It still ends the run with PathOutsideDrive, which is probably raised while the path is resolved rather than surfacing as a returned reason, so it needs no change here.